A case in the NotifyScene test table is still labelled "request 11" even though it exercises a month choice (D::MonthChoice sending R::MonthChoice). Failure output should name cases by what they test, as the neighbouring cases already do, so that readers and failure reports are not left with an opaque number.

In EachDecisionSendsItsRequestByF1F2AndAClick, each table row carries a name string, a notice, a decision kind and the expected requests. Most names are descriptive ("bet kind 1", "card choice; the click is on the second card"). The row built from C(3, {4, 5}) with D::MonthChoice, R::MonthChoice{1} and R::MonthChoice{0} is still called "request 11". That label is an unclear leftover number, probably from before the decision and request were named MonthChoice. The name is probably only used to identify a case when it fails, so it has no effect on behaviour.

I am renaming it "month choice" so it matches the DecisionKind and Request names and follows the lower-case style of the other rows. The RequestSenders table has the same kind of labels ("request 11" and "request 14"), and I am renaming those in step, so the two tests use the same wording. Only the label changes: the notice, the decision and the expected requests stay as they are, and no new assertion is needed.